The results table and its clipboard/CSV export list every fitted model with its AICc, weights, flags and residual checks. They do not say how each fit is tallied in the verdict. When a fit has a parameter held at the end of its range, the verdict adds its Akaike weight to a simpler special model. An example is model 9 with b at its lower end, which is really model 4. A reader comparing the table with the verdict cannot see this. The table should say, for each model, whether it counts as itself or as another model, and which one. The export and the legend should say the same.

Today results_rows builds each model_row from the run record's fitted models. That covers name, textbook name, criteria, weights, diagnostics and parameters. It never asks how the verdict treats each fit. The grid has nineteen columns, ending with "Flags" at 17 and "Residual checks" at 18. The verdict logic is probably in evidence::weigh_evidence. It decides membership per model, including folding a fit into a special case when a parameter sits at a range end or a profile limit is open there. Whatever it decides is invisible here.

I don't want to repeat that rule in the results code. A second copy would drift away from the verdict. So I'll call weigh_evidence(record) once in results_rows, take the mechanism verdict's members, and copy each member's counts_as into a new int field on model_row. The value 0 means the model has no place in a verdict. The grid gets a twentieth column, "Counts in the verdict as", at index 19, filled only on model lines. A 0 gives an empty cell. A model equal to itself gives "itself". Anything else gives "model N". Parameter lines leave it empty because they are sized to the same column count. The legend needs a sentence explaining the column, including both the range-end case and the open-profile-limit case.

The tests in this file need updating. The header and model-line field counts in the clipboard/CSV test go from 19 to 20, and so does the tooltip count in the residual-checks test. Flags and residual checks stay at 17 and 18, so those assertions still hold. The new test should pin down the header text and "itself" when nothing is at a bound. It should also build a record where fitted[0]'s parameter 5 is at its lower bound, which should make model 9 count as 4. Then it checks both the row's counts_as and the "model 4" text at the right grid line, which sits after earlier models' parameter lines.